Storage result codes are plain integers today. Callers test success against a bare 0 and compare against loose constants, so any int can be passed where a storage error is expected, and mistakes compile silently. I want storage errors to be a distinct type that the compiler checks. Messages, numeric codes shown to users and SQLite mapping must all stay as they are.

Right now record operations such as add, put, get, next and records return an int. Tests compare those results with 0 or with constants like ErrDuplicateKey, ErrDriver, ErrFileLocked and NoError. StorageError::number holds the same kind of int, and SavedError::save accepts one. Because all of these are just ints, nothing stops a message number, a raw SQLite code or a count from being treated as a storage error. I plan to make the codes a scoped enumeration with no implicit conversion. A plain enum or a typedef would leave the int conversions open and would not catch anything.

The numeric values must not change. The saved-error text "File Is Locked (32)" still has to read exactly that. WarningError::number probably stays an int because it is what gets shown, so SavedError::take needs an explicit way to turn the enum into its number, and the test should compare against that converted value. storageErrorText will take the enum, so checking an unknown code means casting 12345 to the enum, and it must still fall back to generic text. Every caller that compares with 0 needs the success value instead, including the cursor walks, the transaction frames and the line-file reader. The tests should pin down the SQLite mapping, the duplicate-key and no-record results, that driver errors keep their message and code, and that a saved error is shown once and then cleared.